The simulator tests time replies only to whole milliseconds. The pace round-trip test also times the whole read call instead of the reply event itself. The simulator's send timer is rounded to milliseconds and may fire early. Timing checks need nanosecond precision, measured from when the driver raises the reply.

The test client stamps each recorded Event with `clock_.elapsed()` into `atMs`, and `nowMs()` reports the same millisecond clock. So the delay test can only compare in whole milliseconds. The pace test uses its own `QElapsedTimer` around `client.read(2)`, which measures the whole call, including whatever happens after the reply arrives. On the simulator side, `NodeLink` arms a `QTimer` rounded to milliseconds and sends anything due within half a millisecond early. That skews paced frame times.

I am switching the event stamp to `nsecsElapsed()` as `atNs`, measured since the client is made, and exposing `nowNs()` to match. The pace test can then subtract its send time from the reply event's `atNs` instead of keeping a separate timer. The delay test's bound becomes 150'000'000 ns. Any other uses of `atMs` or `nowMs` still need a look. The simulator moves to a precise alarm with an absolute deadline, so it no longer needs the half-millisecond slack. The tests should pin that replies never arrive before the configured delay and that the paced round trip matches two frame times.